The test plan's TEXTES page has no text that a script changes, hides, shows or redraws, so nothing checks the screen after a live update. Leftover pixels could go unnoticed. One case is the accent of "Étape" staying on screen after the text becomes "Etape". Another is a neighbouring text, redrawn by a script, wiping out an accent that rises into its box. The page needs texts and buttons for these cases, so that replays and random sessions can check that the screen after each action matches the page drawn from scratch.

The plan file describes each page of the test scene as a list of objects with their rects, texts and element wiring. Page 4, TEXTES, already holds paged and long texts with their navigation buttons. Every text there, though, is only drawn when the page is shown. No script calls TexteChange or Reaffiche on a text, and no button hides or shows one. The header comment says the same. So the redraw paths for partial updates are never exercised.

I want cases that sit on the edges where a partial redraw is likely to go wrong. DESSUS spans y 600 to 1500, and ETAPE, reading "Étape" in Times 20, starts exactly at 1500. The É's accent probably rises above its box into DESSUS. The REDESSINE action calls Reaffiche on DESSUS alone, which tests whether redrawing the upper text clears or clips the accent below it. CHANGE also reads "Étape". SANS_ACCENT swaps its text to "Etape" and redraws, and ACCENT swaps it back. The first risks a stale accent, the second a clipped one. Two more buttons, B_CACHER and B_MONTRER, are wired to object 15, which I take to be CHANGE by its place in the list, with params 9 and 0. I believe these mean hide and show, but I should confirm those param codes against the element handling. The element object numbers depend on the order of objects on the page, so the new objects must come after PRECEDENTE_L and keep that order: 16, 18 and 22 must land on the three actions.

I prefer adding this to the existing TEXTES page rather than a new page. That way the new cases reuse the navigation from DEBUT and sit beside the other text cases. Putting them in a new page would shift every later page number. The x of 7000 keeps them clear of the existing buttons at 5100.

Beyond this file, the clean scene's list of clickable buttons needs the five new ones so random sessions press them. The replay suite needs one case each for the changed text, hide then show, and the redraw of the text above. Each replay should pin down that the screen equals the page drawn anew. The screen comparison probably also needs a way to render single lines of a coded text, so that a box redrawn line by line can be checked line for line.